The list-file reader's record call takes a boolean that controls whether it writes a logical-font cache next to each record's path. A reader has no reason to touch the filesystem beyond the list itself. Reading should never open fonts or write files, and callers and the fuzz harness should stop carrying that flag.

Right now the fuzz harness calls reader.next(false, tags) both inside the loop and in the final check on an invalid reader. The false is there only so the logical-font cache stays off, and the header comment explains why: a fuzzer must not write files next to arbitrary paths. I'm removing that decision from the reader. next will take only the tags and return a result object, and the harness will read its fr member. Whatever other data the result carries, probably for callers that used to get cache behaviour, is up to those callers. The comment will now say that the reader opens no font, so records may point anywhere.

The harness invariants stay as they are. It still aborts if fr is empty, if position() fails to advance, or if position() goes past line_count(). It still aborts if an invalid reader reports has_next() or hands out a record. The loop is still capped at kMaxRecords. Every other caller of next with a bool needs updating too, and I still need to find them. A test should check that reading records creates no files.